Field tables can now mark a list item or group as optional, so "1. Novo" leaves it out when none of its cells holds a value. The table checks do not yet verify that such tables are well formed. An optional row with no cell rows in its element could never be decided. A row reaching into that element but placed apart from it would still be written when the element is left out. Both mistakes should be reported with the other table problems.

FieldTableProblems already checks cell bindings between the form's grids and the tables, then adds each table's StructureProblems. None of this looks at optional rows. The writing side decides whether to leave an optional element out by scanning rows from the optional row up to OptionalEnd, the first following row whose path is not Within the optional row's path. So the table only behaves correctly if everything inside the element sits in that run. A row further down whose path is still inside the element would fall outside the run. It would then be written on its own even when the element is skipped. Separately, if the run holds no row that BindsCell, AnyCellHoldsValue can never be true and the element is always left out. I add a helper in the anonymous namespace that reuses OptionalEnd, so the check and the writer agree on where an element ends. It reports a missing cell row for each optional row that lacks one, and each later row that reaches into the element but stands apart.

I run the helper per table, before StructureProblems, and append its messages using DescribeRow so they read like the existing ones. Nested optionals probably work without special handling, because inner rows are Within the outer path and fall inside its run. Tests should cover a well-formed optional group producing no problems, an optional row followed directly by unrelated rows, and a stray row inside the element placed after an unrelated row.